The canvas can only draw a whole 32-bit image at a point. There is no way to draw just a rectangular part of one. Callers need that for sprite sheets and tiles. A part that reaches past the image's edges should still land where it would have landed, not slide toward the origin.

Today TCanvas::Draw(X, Y, Image) maps the image bounds at (X, Y) into the target. For each clip rect it draws with a source rect offset only by dst's corner, so the source always starts at the image's own (0,0). I'll add an overload that takes a SourceRect and have the whole-image version call it with Image.BoundsRect(). The new overload first intersects SourceRect with the image bounds and returns early if they don't overlap. That intersection also takes over the old Empty() check. The destination must then be shifted by how far the clipped part starts inside SourceRect, i.e. X + from.Left − SourceRect.Left. Likewise, the source offset must add from's corner back in. Clamping instead of shifting would be wrong, since the visible part would slide to (X, Y).

The test pins the negative-origin case. A 2×2 green image has a blue bottom-right pixel. Drawing it at (1,1) with source (-1,0,2,2) should ink only the rect (2,1)–(4,3), with blue at (3,2). The header needs the declaration next to the existing Draw overload.